Several test and benchmark files each carry their own small helper that builds an encoder options struct from quality, luma sampling factors and a few flags. The copies have drifted. The pixel-accuracy tests' version has no Huffman-optimisation argument, while the coefficient tests' version does, so the same positional call can mean different things depending on the file. I want one shared way to build these options that every case table uses, with the same argument order everywhere. Each existing case must still encode exactly as it does today.

Near its top, the pixel-accuracy test file defines a free function `with(quality, h, v, progressive, restart, colour)`. It fills an `EncodeOptions` with quality, `lumaH`, `lumaV`, `progressive`, `restartInterval` and `colour`, and leaves the other fields at their defaults. The `kPixelCases` table uses it, and so does the vector-path test, which loops over the sampling factors and then encodes a grey scene. The coefficient tests define their own `with`, but that one takes an extra `optimise` flag between `restart` and `colour`. The benchmark has a third helper, `options`, which stops at `progressive`. The three do the same job, yet their parameter lists differ, so a call copied from one table to another can quietly change meaning.

I plan to move a single inline helper into the header that declares `EncodeOptions` and `encodeJpeg`. It will take the widest signature, the coefficient tests' one with `optimise` before `colour`, and I will call it `encodeWith` so it does not collide with a generic name like `with` at namespace scope. It has to be `inline` because several test translation units include that header. I prefer the widest form because it is a superset of the other two: no caller loses a parameter, and the optimise field can be set from case tables in the pixel tests too. I also considered designated initialisers or setting fields by name in each row. That would be clearer per row, but it would make the tables much longer and break the one-row-per-picture layout that all three files use today.

The key edge case in this file is `adobeRgb`. It currently passes `JpegColour::rgb` as the sixth argument. Under the shared signature the sixth slot is the `bool optimise`, so the call has to become `false, 0, false, JpegColour::rgb`. If `JpegColour` is a scoped enum, forgetting this probably fails to compile. If it is not scoped, the mistake could convert silently, and the picture would be encoded with the automatic colour transform. That case would then no longer test Adobe RGB. I will write it out explicitly. Every other row passes at most five arguments, where the two signatures agree, so a mechanical rename is enough there. The `optimizeHuffman` default stays false, which matches what the old local helper left in place.

The other callers follow the same pattern. The coefficient tests drop their local `with` and rename every call. The benchmark drops `options` and pulls the name in with a using-declaration. I need to check that the pixel test file sits inside the namespace the header uses, or whether it also needs a using-declaration. Separately, a couple of test files duplicate a `Bitmap` unique_ptr wrapper and a `load` helper. That is the same kind of duplication, and it can move into its own shared header in the same pass.

After the change this file no longer defines any helper of its own. The case tables and the vector-path test read the same as before, apart from the helper's name and the extra `false` in the `adobeRgb` row.

For testing, the parameterised pixel cases and the vector-path test should pass unchanged, because every row has to produce the same `EncodeOptions` as before. The most useful thing to confirm is that `adobeRgb` still decodes through the RGB colour path and not YCbCr. The coefficient cases that set `optimise` and a colour also need to build the same streams they built before.